The closest-target search for creatures is too slow on large radii and crowded maps. For each ring out to the search radius it looks at every single cell, even though only the player's cell and cells with a creature on top can ever be targets. Most of that work is wasted on empty ground. I want the search to skip empty stretches of cells quickly, while returning exactly the same target as today. That means the same ring order, the same handling of wrapping borders and radii larger than the map, and the player still counting before a creature on the same cell.

Today `ClosestTarget` walks rings k = 1..r around the hunter. For each ring it first probes the four straight cells at distance k, north, east, south and west. Then it walks each side 2k cells from its corner, north side eastwards, east side southwards, south side westwards, west side northwards, and skips the middle index. Every probe goes through `hit`, which checks the player's flat index first and then reads one bit from `creatureTops_` through `CreatureOnTopAt`. A ring wholly inside the map uses plain index steps. Otherwise `probe` folds each axis with `Mod` when that border wraps. The cost is one bit read per cell, 8k cells on ring k, so roughly 4r² reads even on an empty map.

A bit per cell in flat order only helps along rows, and even there only within a word. My plan is to keep the creature-top bits twice in the map: once by rows and once by columns. Then both a horizontal side and a vertical side become a contiguous line of bits, and the map can find the next or previous set bit in a range 64 cells at a time. The map gains `CreatureOnTop(x, y)` plus Next/Prev lookups per row and per column, and `CreatureOnTopAt` goes away. Every place that changes a stack's top must keep both bit sets in step: push, remove, pop, `SetStack`, and whatever else sets `tops_`. I still need to check each of those in the map's source.

I'm moving the search into a small `RingSearch` class. The old lambdas shared a lot of state, and the run-based side walks need several helpers. A side becomes a series of runs that each lie inside the map. `Walk` steps along an axis. Where a stretch lies inside the map, or beyond a wrapping border, it folds the stretch with `Mod` and scans it as one run, capped at the map's edge. Where it lies beyond a non-wrapping border, it skips that stretch if it is moving back toward the map, and stops if it is moving away. The fixed coordinate of the side is folded once, and the side is dropped if that coordinate stays outside. Within a run, scanning goes in the run's own direction, forward with Next and backward with Prev. That keeps the exact cell order.

The player needs care. The old `hit` checked the player's cell before the creature bit. To keep that, a run containing the player's cell stops just short of it, and the player is returned next. In a forward run nothing beyond the player can be reached anyway, so the order holds. I'll fold the `Inside` check for the player into `pcHunter_` itself. When the player is the target, I'll also clear `t.creature`, which the old code did not do.

I'm giving up the "middle left out" detail. Each side now covers its middle cell again, which was already probed as a straight cell. A cell that was no target stays no target, so looking twice changes nothing. The same reasoning covers cells that come up more than once when the radius exceeds a wrapped map. Splitting every side around its middle would only complicate the runs. When the ring is fully inside the map, I'll call the straight cells and the four runs directly and skip the folding.

The test should compare against a written-out cell-by-cell reference on many random maps. It should mix wrap sides, use radii both below and beyond the map size, and use widths above 64 so runs cross word boundaries. It should include hunters of all creatures, which are not targets for each other, items lying on creatures, and the player. The map's own tests should pin down Next/Prev across word edges, single-cell ranges, empty ranges, an item covering a creature, and the column bits agreeing with the row bits.